The test SPC file generator cannot set the x-axis unit code. Every file it writes has the unit byte left at zero, in both old-format and new-format headers. So a reader's handling of x units, such as wavenumbers, cannot be exercised. Users want to pick the unit code from the command line.

Right now oldHeader writes the point count, firstX and lastX as singles at offsets 4, 8 and 12, then the text "1.0 CM-1" at 24. Byte 16, where the x unit code goes in the old layout, is never touched. newHeader has the same gap. After firstX, lastX and the trace count at 24, it goes straight to the text at 36, so byte 28 stays zero. The fix is a one-byte write of spec.xUnits at offset 16 in the old header and offset 28 in the new one. I don't use a named putter here because the field is a single byte. The command-line tool gets a --xunits option that fills spec.xUnits with a default of 0. That default keeps existing output byte-for-byte unchanged.

The option parses through number() and is cast to uint8_t. I should check how number() and the narrowing cast behave with values above 255 or below zero. The cast to char carries the byte through unchanged. A test should write a file with --xunits 1 in each format and check that byte 16 (old) or byte 28 (new) reads back as 1. It should also check that the default still leaves those bytes at zero.